When one of the program's message boxes holds a long text, such as a big error report or something the user pasted, the box can grow past the edges of the screen. Its buttons and the end of the text then cannot be reached. The box should stay within the screen it opens on, and text too long for it should scroll inside the box. Lines should wrap at a sensible width. Ctrl+C should still copy all of the text.

ProgramMessageBox is a plain QMessageBox that shows the text as plain text in the standard label. QMessageBox sizes itself to that label with no upper bound, so a long text produces a box taller than the screen. The fix is to keep the text in my own QLabel, held in a QScrollArea, and stop using the box's built-in label for display. Setting a maximum size on the box alone would clip the text, not scroll it. The wrap width and the cap have to come from the screen the box actually opens on, and that is known only at show time. So in showEvent I call placeTextArea, which sets the wrapping width to half that screen's width, and then fitTheScreen, which keeps the box within the screen. A short text must still produce a compact box with no scroll bars.

The Ctrl+C copy must still include the whole text, not only the visible part, so it probably needs to read from my label or keep setText in sync. I expose textArea() so a test can reach the scroll area. Tests should check that a very long text leaves the box no larger than its screen, that the scroll area's content wraps near half the screen width, and that the copied text holds every line.